Exporting the calculation table to Excel needs somewhere to put the file, and today the program can only ask for a folder, not for a file to save. Users should get the system's own save dialog. It should already offer a suggested folder and name, such as a dated workbook name, and show only the Excel workbook type. Pressing Enter should accept that offer. Cancelling should leave nothing chosen. This should work the same on Windows and under Qt.

The window toolkit interface has a folder chooser, which Win32Windows implements with a COM dialog and QtWindows with Qt's own, but it has nothing for saving a file. I am adding a pure virtual method to WindowToolkit that takes a title, an offered path, a type name and an extension such as ".xlsx". It returns nullopt on cancel. Every implementation has to follow: Win32, Qt, and the RecordingToolkit used in tests.

On Windows I mirror choose_folder but use IFileSaveDialog. I build a single filter spec from the type name and "*" plus the extension. The default extension is the extension without its leading dot, so I skip the first character. I take the file name from offered.filename() and the starting folder from offered.parent_path(), through SHCreateItemFromParsingName. If that folder cannot be parsed, I skip SetFolder rather than fail. The result's SIGDN_FILESYSPATH is freed with CoTaskMemFree. Every COM pointer is released on every path. All of this assumes the extension starts with a dot, which the interface comment's ".xlsx" example shows. For Qt I need to turn UTF-8 text back into a path, so file_error gains utf8_path next to path_text.

For tests, RecordingToolkit gets a save step. Its script either supplies a path or nullopt, or takes the offer as given, and in every case it records what was offered when given a place to put it. The Qt test should pin down a few things. The dialog shows the offered Chinese file name exactly. Enter returns the full offered path unchanged. No unexpected dialogs appear.